The compile-only output-name test in the Pipeline suite treats its table entries unevenly. Only the "out/x.o" entry is converted to the spelling the driver under test uses. Every other output name is passed to the driver and compared in the expected echo exactly as written. On a platform where the driver spells names differently, those rows do not check what they claim to check. Every output name should go through the same conversion, both when building the command line and when building the expected echo.

Today the rows table mixes two forms. The first entry is built with X(...) at table construction, and the rest ("y.cpp", "x.bif", "x.FOR", "x" and so on) are plain literals. The loop then uses row.output directly in the -o argument and appends it to both expected command lines: the OCC one for the C source and the ocgen one for the Fortran source. So only one row gets the driver's spelling, which probably means path separators or similar platform details. The others depend on the raw text happening to match. That works by accident on some hosts and is fragile on others. It also makes the table misleading, because a reader cannot tell which rows are meant to be converted.

I want the table to hold plain, uniform names, with the conversion applied in one place inside the loop. I'll compute a local output as X(row.output) once per iteration, with a comment saying it is the name as the driver under test spells it. That local value feeds the -o argument and both expected lines, so what is passed and what is expected cannot drift apart. I considered wrapping each table entry in X(), but that repeats the call ten times and invites the same omission the next time a row is added.

SCOPED_TRACE keeps using row.output, so a failure names the row as written in the table, which is easier to find. The dry-run and real-run passes both use the converted name. The expected mkdir/del/rmdir wrapping for Fortran stays as it is. The test should still cover names with a directory part, extensions that collide with intermediate files (.bif, .int, .f90, .c), an upper-case extension, and a name with no extension at all.